The public CDDB server refuses lookups whose hello does not carry an address it knows, answering "500 Unknown developer email". Today there is nowhere to give the ripper your own address, so lookups against that server fail. I want a CDDB email address in the settings, set from the settings sheet or the settings file. It should be saved, read back, and used by both the window and the CLI.

The application settings hold folders, encoder, read and verification options, but nothing for the lookup. The hello therefore always comes from login and host names, and the public server rejects it. I am adding a CDDBEmail string to CAppSettings, loaded through a separate LoadLookupOptions and written by WriteAll. In the settings file it sits just after "CompressionLevel". The CDDB client takes the address through SetHelloEmail and turns it into the hello's user and host words.

The catch in this test file is persistence. An absent value should leave the default, which is empty. But once the user has set an address and later clears it, the empty value must still be written. Otherwise a cleared address would silently fall back to whatever the settings object already held. So the test saves an address and checks the exact line order and the loaded value. It then saves with the address cleared and checks that "CDDBEmail"="" is written. Finally it loads that file into a settings object preset with another address and expects the empty string, not the preset.